The screenshot helper that the property-dialog tests share does two jobs. It saves a picture of the dialog, and it also fails the test whenever a visible label, button, line edit or drop-down is smaller than the size it asks for. The size check depends on fonts and on the style, and it is mixed into every test that takes a screenshot. A test can then fail for reasons that have nothing to do with what it sets out to check. Screenshots should simply record the dialog as it is shown.

Today Shot shows the widget, processes events and calls SaveShot. Then it walks every child widget. It skips hidden ones and the edit inside an editable combo box. For push buttons it asserts a width of at least the text's horizontalAdvance plus 8 and a height of at least the font height plus 4. For labels, other abstract buttons, line edits and combo boxes it asserts that width and height are at least minimumSizeHint. Every one of those EXPECT_GE results depends on the font metrics and the style of the machine running the tests, so a dialog test can break on a different font while its logic is fine. The check also hides inside a function whose name says only that it takes a picture.

I am narrowing Shot to its name: show, process events, save. Tuning the margins or adding exceptions for more widget types is another option, but that keeps a fragile, environment-bound assertion inside every screenshot. If layout squeeze needs watching, the saved pictures let a person see it. Once the loop is gone, the header no longer needs QAbstractButton, QDir, QPointer or QPushButton. QComboBox, QLabel and QLineEdit stay because other parts of the header probably still use them, and that needs a quick look. The header comment and the comment on Shot should drop the mention of the size check.

Callers keep the same signature, so no test needs to change to compile. Any test that was relying on Shot to catch a squeezed control silently loses that coverage, and that is accepted here. There is nothing new to pin down in a test. The point to confirm is that the dialog tests still build without the dropped includes and still write their screenshots to the test-shots folder.